In-place mode rewrites every file it is given, even when the conversion produces exactly the bytes already on disk. The file then gets a fresh modification time, which makes build tools rebuild and version control or backup tools treat it as changed. With `-i`, a file whose content would not change should be left untouched, time stamp included. This applies to `encode`, `decode` and `translate` alike.

As I understand the in-place path, it writes each converted result out and puts it in place of the original regardless of whether anything differs. The content stays correct, but the write itself is the problem. Running `encode -i` on a file that is already encoded, or `translate -i` on a form with nothing to apply, still touches it. The cleanest fix is probably to compare the converted bytes with what was read and skip the replacement when they match. Restoring the old time stamp after writing is the other option, but I don't want it: that still replaces the file and hides a real write instead of avoiding one. The run summary should keep counting such a file as converted, so that `encode -i -v` over two unchanged files still reports "2 files converted, 0 failed".

The tests should set both files' time stamps a year back, so that clock granularity cannot make a rewrite look like a pass. Re-running `encode` should leave both stamps exactly equal to that old value. A following `decode` changes `lf`, so its stamp must move, while `plain` is left unchanged and keeps its old stamp. I also want the `translate -i` case covered, with a form that has no applicable entries, so the shared in-place logic is tested from both commands.